The chart benchmark calls the Swiss Ephemeris API directly. It includes its header and inlines the whole per-chart sequence: the Julian day conversion, the calc loop over twelve bodies and the house computation. This duplicates peer-library code that other benchmarks probably need too, and it ties this file to Swiss Ephemeris internals. I want the Swiss peer's work per chart to live in one shared, reusable place. The chart benchmark should keep measuring the same work.

Right now SwissChart includes swephexp.h. Inside the timed loop it computes a Julian day with swe_julday using SE_GREG_CAL. It then calls swe_calc_ut for Sun through Pluto plus the mean node and mean apogee, and runs swe_houses_ex with the 'T' house system. Each result except ascmc goes through benchmark::DoNotOptimize. The scratch buffers (xx, cusps, ascmc, err) and the bodies array sit in the benchmark function. None of this is specific to the benchmark harness. It is "what a Swiss peer does to produce one chart", and it belongs in a shared peers header. Other comparison benchmarks can then reuse it, and the Swiss-specific include can sit behind a peer-selection macro instead of being pulled in unconditionally. I'll define KESTROVA_PEER_SWISS before including Peers.h so the header knows to expose the Swiss wrapper. The loop body then becomes a single call, bench_peers::SwissChart, passing the birth fields and the flags.

The catch is keeping the measured work identical. The helper must keep the same body list, the same house system and calendar flag, and the same flags value. Motion still toggles SEFLG_SPEED here. The helper must also stop the compiler from eliding the results, since DoNotOptimize no longer wraps them in this file. It probably needs to use benchmark::DoNotOptimize internally or return something the benchmark consumes, and I need to check that. swe_set_ephe_path and the declaration of flags still reference Swiss symbols, so Peers.h must still bring in swephexp.h when the macro is set. Comparing the numbers before and after should show no meaningful shift in time per item.